"Send all" currently works as though each queued message were opened in the send form and sent from there. That overwrites whatever the user had in the form. It also writes each message's attachments out as files and reads them back. Even listing the queue decodes attachment data, though a row only needs the headers. A large queue is therefore slow and disturbs the form. I want "Send all" to send every row from its file as it stands and leave the form's message alone. A row that cannot be composed should fail on its own, and every sent message should still get its copy in "Sent".

Today the parameterless `SendQueued` is described as `SendCurrent` run for one queue row, so each row goes through the form. The form gets the row's fields, its attachments become files, and `ComposeMessage` reads those files back. `FileSent` calls `WriteNewMailFile(SentFolder(), "S", ...)` once per message, and `ReloadQueue` fully loads each queue file only to take the first recipient and the subject. The cost and the damage to the user's form both come from routing the queue through the form.

I will give `SendQueued` the row's path and compose straight from the loaded file with `ComposeQueuedMessage`, which takes attachments from the loaded message instead of through files. The shared steps 3 to 9 of `SendCurrent` move into `Transfer(bool batch)`, so the form path and the queue path send and file the same way. A row now has more than two outcomes, so `SendQueued` returns `TQueuedResult`, with `Sent`, `Failed` and `Several`, instead of a bool. `FileSent` takes `batch`. During a queue run it keeps the last known names of "Sent" in `sentNames_` and holds the copies not yet written in `unflushed_`, rather than scanning and writing per message. That means I must flush on every way the run ends, failures included, or sent mail loses its copy.

`TSendStep` gets its full definition in the header, probably because the send code is being split across sources that both need it. `ReloadQueue` reads the headers only, through `TListingReader`. Tests should show that a queue run leaves the form unchanged, writes no attachment files, and gives each copy in "Sent" a distinct name. Loading a forwarded attachment must never overwrite another file of the same name, and it must find its own earlier copy again.